Object files written by the Chinese build of the timeline plugin are in GBK, but they are always read as CP932. Some GBK paths then split wrongly, and their folders survive the copy. The wanted behaviour: recognise the Chinese build's object files, read them as GBK, and leave the Japanese build's files read as CP932.

Today `encoding_of` looks only at the format. Object files get CP932 and everything else gets UTF-8. The Chinese build writes GBK, and CP932 does not split GBK text the same way. A trailing byte such as the one in 面 reads as a CP932 lead byte and swallows the backslash after it. The path is then cut wrongly and the folder stays in the copy. Since nothing in the format itself tells the two builds apart, I'll pass `encoding_of` the reader's starting bytes and a `whole` flag. Then it can look for an effect line such as `_name=视频文件`, whose GBK bytes are never a name the Japanese build writes in CP932.

A line counts only if it lies whole in the bytes, ending with CR or LF, or at the buffer's end when `whole` is set. A line cut off at the end could be truncated. Otherwise the file stays CP932. Callers must pass the extra arguments. I'll test a GBK path with the Chinese name (folders stripped) against the same file with the Japanese 動画ファイル name (CP932).